The ID-list helpers for the prefix check and for joining two lists do not build cleanly for 64-bit Windows. The compiler flags a narrowing from a pointer-width size to UINT. Both helpers should compile warning-free on 32-bit and 64-bit and behave exactly as they do today.

IDListBeginsWith and CombineIDLists both compute a byte count as IDListSize(...) minus sizeof(USHORT), leaving out the terminating zero, and store it in a UINT. On 32-bit, sizeof yields a 32-bit size_t, so nothing narrows. On 64-bit, the UINT is promoted and the subtraction is done in 64-bit size_t. Assigning that result back to UINT is an implicit narrowing, which the compiler reports. This is part of making the code build for 64-bit Windows alongside the layout and registry-handle work.

The narrowest fix is to cast sizeof(USHORT) to UINT so the subtraction stays in UINT. Widening prefixBytes or firstBytes to size_t would spread size_t into the AllocIDList sum and the copy calls, which probably still expect UINT. The values never exceed UINT anyway, because IDListSize already returns one.

The comparison in IDListBeginsWith that mixes the UINT with a size_t subtraction does not narrow, so I leave it. Underflow is unchanged: IDListSize probably always counts the terminator, but that is worth a look.

The existing prefix and combine tests should pass unchanged on both builds. No new behaviour needs pinning down.